Repainting the controller table is slower than it needs to be. Each visible cell causes the row count to be asked of the source again, and each of those is a query to the store. A repaint should ask the store for the row count at most once, however many cells are drawn.

ControllerTableModel gets index() from the Qt base class. That inherited index() checks row and column against rowCount() and columnCount(), and our rowCount() forwards to source_, which puts the question to the store. The view builds an index for every cell it paints, so one paint of nine cells queries the store about nine times. I will override index() so it only rejects a valid parent, negative values, or a column at or past columnCount(), and otherwise calls createIndex() without consulting the row count. Putting a cache inside rowCount() would be the other route, but then I would have to decide when that cache goes stale. The view already holds the row count it got at the last reloadData(), so the extra checks gain nothing.

The edge case is a source that shrinks between reloads. The view can still ask for a row the source no longer has, and index() will now hand back an index for it. data() has to return an empty cell there rather than reading past the end, which probably means checking it against the source's current size. I also need to add the override to the header. The test should grab the view once, reset rowQuestions, grab again, and expect at most one question. The existing shrink-without-reload case then checks that nothing crashes.